Outgoing messages break several mail rules. Quoted-printable body text turns every line end into "=0D=0A", so the text has no real line breaks. An encoded header word can run past 76 characters once the field name is counted. A text attachment holding UTF-8 goes out with no charset, so readers take it for US-ASCII. Address domains in From and the recipient fields go out exactly as typed, possibly with non-ASCII characters. Messages should decode the same as before but keep line breaks, keep lines within 76 characters, label UTF-8 text, and carry addresses in ASCII form.

Today `WriteTextPiece` resets the quoted-printable encoder with no mode and runs the whole text through it, so CR LF inside the text comes out as "=0D=0A". At the very end it always appends "=\r\n" as a closing soft break. A reader decodes it correctly, but the body is one long logical line, which is poor form and not what RFC 2045 intends for text. The encoder needs a text mode in which a line end in the input becomes a hard line break. I reset with `QuotedPrintableEncoder::Mode::Text` and call `qp_.Finish(out)` once the last piece is in, so anything held back gets flushed. After that I add the closing "=\r\n" only when the output does not already end in CR LF. Text that ends with its own line break then needs no soft break.

The text goes out in pieces of `kTextPiece`, so a CR can land at the end of one piece and its LF at the start of the next. The encoder has to carry that state across calls. A trailing blank before a line end also has to be encoded, and long lines still need soft breaks within 76 characters. Those are encoder details that still need a look. The test should decode the body the way RFC 2045 6.7 reads it and compare against the original lines. It should also check that no line exceeds 76, that "=0D=0A" never appears, and that the body ends in CR LF. The cases are short lines, a blank before a line end, a long mixed line, an empty line, and a line end split across two 64 KiB pieces. The existing test's expectation changes to "caf=C3=A9=20au=20lait\r\n".

For headers, `EncodeHeaderLine` calls `EncodeHeaderWord` without knowing how much of the line the field name already uses. I pass a room of 76 minus the name length, or 0 if the name is that long, so the first encoded word fits beside it. This probably means `EncodeHeaderWord` gains that parameter. A header test should fold a long subject and a long To name and check every line.

Attachments: `StartPart` writes the caller's `ContentType` as is. A "text/" type without a charset means US-ASCII, so UTF-8 files display wrongly. I add the charset only when the type starts with "text/" (case-insensitive), has no "charset" already, and the file contains bytes above 127 that are all valid UTF-8. Pure ASCII needs no label, and a file in some other encoding must not be falsely called UTF-8. The scan reads in `kFileBlock` chunks. A sequence may be cut at a block boundary, so when `Utf8SequenceLength` fails with fewer than 4 bytes left, I hold those bytes and prepend them to the next block. At end of file, leftover bytes or a read error mean the file is invalid. UU-encoded parts keep application/octet-stream.

The scan has to open files the same way `ChooseEncoding` does: O_NONBLOCK, then fstat, accepting regular files only so a FIFO never blocks. Rather than copy that, I factor it into one helper and use it from both places.

Addresses: From gets `AsciiAddress(...).value_or(FromAddress)`, which probably maps a non-ASCII domain to its ASCII form and otherwise keeps the address unchanged. The recipient fields always go through `NameAndAddress`, even with an empty name. That way the same conversion applies, provided `NameAndAddress` then writes a bare address when the name is empty. I need to confirm that it does.